The publishing code is being moved into a `vellumet` namespace, and its public names are being renamed from PascalCase to camelCase. `PublishSite` becomes `publishSite`. Job fields such as `Settings`, `Pages` and `Paragraphs` become `settings`, `pages` and `paragraphs`. Paragraph and page members become `text`, `name`, `source`, `target` and `directory`, and the settings fields become `server`, `login` and `password`. The publish-run unit test still uses the old global, PascalCase spellings, so it stops compiling. It needs to follow the new names so the suite builds and keeps checking the same behaviour.

This test file builds a `PublishJob` in its `Job` helper. It fills `job.Settings.Server`, `Login` and `Password` and appends entries to `job.Pages`, with each entry taken from a "source|target|directory" string. `Publish` runs `PublishSite` against a `FakeFtpClient`, and `clientThatCannotBeMade` checks `task.outcome().Paragraphs.at(0).ParaText`. The publisher sources now wrap everything in `namespace vellumet` and use camelCase members. `publishSite` reads `job_.pages`, `job_.settings.server`, `page.source` and the like. So every one of those uses in this test no longer resolves.

I will add `using namespace vellumet;` near the top of the file rather than qualifying each use. The real-server test takes the same approach, and it keeps the test bodies short. The rest is mechanical renaming. The settings fields become lowercase, `Pages` becomes `pages`, `PublishSite` becomes `publishSite`, and the outcome check reads `paragraphs.at(0).text`. The brace initialiser for the job is positional, so it does not need to change. The local helpers `Job`, `Publish` and the `Connected` constant are test-only and can keep their names.

Nothing about behaviour should move. The expected call sequences, the log lines ("Finished", the connection error text) and the local copy contents "Fish & chips" all stay as they are. The only thing to confirm is that the suite compiles and the existing assertions still pass. I should also check the fake FTP helpers and any other test files that touch these types, because they probably need the same namespace line.